Shader code that is a whole number of 32-bit words but is not SPIR-V still gets handed to Vulkan when a material pipeline is built. A text file put in place of a shader is one example. Byte-swapped SPIR-V and code too short to hold a SPIR-V header are others. Drivers need not survive such input. Such code should be refused with the usual "failed to create shader module!" error before it reaches Vulkan, and it should leave no shader modules behind.

Right now CreateShaderModule rejects only empty code and code whose size is not a multiple of four bytes. Anything else goes straight into a VkShaderModuleCreateInfo, so a 48-byte text string passes. So does a valid module with its magic number byte-swapped, or a 16-byte prefix of real SPIR-V. Validation would complain, but that is the driver's problem by then, and drivers are allowed to crash on invalid SPIR-V. I want the renderer to refuse these itself. The cheap structural checks are a five-word header and a first word equal to the SPIR-V magic 0x07230203. Fully validating the module is more than the renderer should own, and these checks catch the realistic mistakes. I read the first word with memcpy, and only once the size covers the header, because the vector's data pointer may not be aligned for uint32_t. A size of at least the header also covers the empty case, so that separate check goes away. The header comment in the class should list the new refusal reasons.

The existing test CodeThatCannotBeSpirvIsRefusedWithoutLeaks should gain three cases. One is fragment code built from a 47-byte text string, which is not whole words and not SPIR-V. One is fragment code with its first four bytes reversed. One is vertex code cut to 16 bytes, a whole number of words but shorter than the header. The fragment cases follow a good vertex module, so they check that the already-created module is not leaked. Validation at tear-down then also catches any non-SPIR-V that slipped through.